The frame assembler, the channel mixer and the held-audio buffer all treat the server's audio chunks as a raw byte stream that can end anywhere, even inside a sample. To cope, they join frames split across chunks and carry leftover bytes from one fragment or call into the next. The server hands over whole frames, so this joining is extra state and extra code paths for a case that should not arise. The wanted outcome is that these pieces take whole frames as their input contract, say so where they are declared, and have tests that exercise only whole-frame input.

Today `FrameAssembler::push` accepts any byte count, and `gathered_bytes_` may end inside a frame. `flush` hands over only the whole frames. It copies the remainder into `carried_`, and `room()` then copies those bytes to the start of the next room, whether that room is the consumer's or `own_`. `ChannelMixer::mix` keeps a `partial_` buffer in the same way. It completes a split frame from the front of the next call before copying the whole frames into `frames_`. `HeldAudio`'s comment on `held_` says a chunk may end inside a sample.

The premise of this task is that chunks arrive as whole frames. On that premise, every one of these joining paths is dead weight. The carry in the assembler is the costliest of them. It means a fragment handed into a consumer's room can begin with bytes from an earlier chunk, and `flush` has to reach into the room to save the tail. That coupling is easy to get wrong. The tests also spend effort proving behaviour for inputs that should not occur.

I make whole frames the stated contract. One alternative is to keep the joining as a defensive measure, but that keeps the complexity the task is meant to shed. Another is to round a stray remainder down quietly inside the assembler, which would drop audio without any sign. Instead I add an `assert(bytes % frame_bytes_ == 0)` at the top of `push`, so a broken caller shows up in debug builds. `flush` becomes trivial. If nothing is gathered it returns. Otherwise it hands over `std::exchange(gathered_bytes_, 0) / frame_bytes_` frames, since what is gathered is always whole. `carried_`, its reserve in the constructor and the copy in `room()` all go. In the mixer I size `frames_` to `bytes / frame_bytes * channels` and do a single `memcpy`. The copy stays because the server's bytes still carry no promise of float alignment. A remainder there would be ignored rather than kept, which is acceptable only because the contract forbids it.

On edge cases: an empty chunk still passes the assert, because zero is a multiple of the frame size. Holes pushed with null data must also be whole frames, and the header comment should say that `bytes` covers both. A `flush` with nothing gathered still does nothing. In the mixer, a call with no whole frame still returns an empty span through the existing `count == 0` check. The comments in the assembler, mixer and `HeldAudio` headers need rewording to describe whole frames. Callers that feed these classes still need a look to confirm they only ever pass frame-multiple sizes.

In the tests, the test that cuts inside samples and frames and checks byte-for-byte flushing goes away, because it covers behaviour I am removing. The rooms test moves to whole-frame pushes of 40, 16 and 32 bytes. That yields three rooms: the first filled in place, the second flushed with three frames, and the last gathered in the assembler's own room when the offered one is short. The holes test pushes one frame, four silent frames, then one frame. It expects the silence to sit exactly between them, pieces no longer than six samples, and the last piece numbered from frame 3.

Both randomized tests should draw chunk sizes as multiples of `frame_bytes`, so they still shake out ordering, holes and short rooms without breaking the contract. The `HeldAudio` test has to do the same, because `hold_from` is already frame-aligned. The mixer test should cut its two calls exactly at a frame boundary.